The CacheHitQueue header doesn't follow the project's formatting rules. One inline function body runs past the line limit. The trailing comments on the member declarations aren't aligned consistently within their runs. Other files have the same drift: single-line templates, packed case labels, unsorted includes. The header should match what the project's formatter produces, so a formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In CacheHitQueue, Key is written as a one-line static function that packs INT32_MAX minus the rank into the high 32 bits and adds the owner index. It also carries a trailing "ascending = best first" comment, which pushes the line past the column limit the formatter enforces. The member block has the same kind of problem. The comments after m_hits, m_groupOf/m_localOf and m_light are aligned one column further right than the formatter would place them. The comment on m_groupOrder is not aligned with the one on m_groupsAt just above it. Other files need the same treatment. One-line templates get expanded, stacked case labels are split one per line, a constant table is packed two entries per line, and "engine/..." includes are moved ahead of "render/...".

I'm applying the formatter's output as it is, not hand-tuning it. Breaking Key into a body across three lines leaves its trailing comment after the closing brace. That's slightly awkward, but a hand-placed comment would probably be rewritten by the next formatting run. Nothing semantic changes: the key arithmetic, member types, declaration order and class layout all stay the same. The only test that makes sense is a build plus the existing queue tests. Running the formatter again over the file should also produce no further changes, which is the real check that the layout now matches the configuration.